Reads of standard input go straight to the operating system on every call, even when a read-ahead block for standard input is kept elsewhere. Those reads need to be served from that block when it applies, so that bytes already taken ahead are not lost or read twice. Other reads must behave as they do today. A failed read of the underlying file during this path must report an error just as a failed direct read does, including the mapping of access-denied to a bad-handle code.

Right now read_bytes finds the entry, puts any held lookahead byte for a pipe or device first, and calls os::read_file or os::read_not_device for the rest. A broken pipe counts as end of data. Any other failure goes through map_system_error, and SYS_ACCESS_DENIED is changed to CODE_BAD_HANDLE before returning -1. Text mode then goes through translate_text. Nothing here knows about the read-ahead block that read_through_block in read_ahead.cpp keeps for standard input.

I'll ask read_through_block first, just after the buffer pointer is set up and before the lookahead byte is used. Its contract returns the bytes served, or -1 when the block does not serve the read, and sets *failed when the file's read failed. If the block serves the read, I return that count and skip lookahead, the OS read and text translation, which probably means the block already gives finished bytes. If it fails, I need the same error mapping the direct path uses. So I'll pull that mapping into a small fail_read(failure) in the anonymous namespace and call it from both places, passing os::last_error() on the block path. The direct path keeps treating a broken pipe as zero bytes. Any other failure goes to fail_read.

Tests should check four things. A standard-input read is served from the block. A read the block declines first gets back what the block held and then goes on normally. A failure on the block path returns -1 with CODE_BAD_HANDLE when the access is denied. Reads of other handles are unchanged, including a broken pipe giving 0.